The comment block above BlurPlan has one line that runs well past the line length the rest of the file keeps to, so its wrapping is uneven. The trailing comments on the three BlurPlan member fields also sit one space closer to the code than the usual two-space spacing. The file should be tidied to match its normal formatting, with nothing about behaviour changed.

The explanatory comment before BlurPlan is well wrapped except for the sentence about the Catmull-Rom cubics. The line holding "so they add no blur and no ripple of their own" runs far past its neighbours, while the next two lines are of normal length. The member declarations factor_, reach_ and weights_ put their trailing comments one column after the longest declaration. The usual convention, and what a clang-format pass would probably give, is at least two spaces before a trailing comment.

I will rewrap that comment paragraph from the overlong line to the end without changing any words. I will rewrap only this paragraph rather than reflow the whole comment, because the earlier lines are already fine and leaving them alone keeps the change small. For the fields I will move all three comments one column right, so they stay aligned with each other and weights_ gets two spaces before its comment. This touches only whitespace and comments, so it needs no new test. The build and existing blur tests should pass as they do now. Other lines in the file may still need a formatter run to check.